The fast BVH walk is checked against a scan of every triangle, but nothing checks a single leaf whose triangles face different axes. If the packed leaf test mixed up which ray components each lane projects onto, hits could come back with the wrong t, triangle or barycentric weights. I want coverage showing each lane keeps its own weights at both 4 and 8 wide.

The existing FastWalk tests build meshes and compare the walk's hits with a scan over every triangle, but their geometry probably does not force one leaf to hold triangles that each project onto a different pair of axes. A packed leaf test that processes several triangles side by side could pick the projection axes of one lane, or of the whole leaf, and apply them to its neighbours. If so, t might still look plausible while the weights, or the chosen triangle, come out wrong. I want a leaf holding one triangle facing x, one facing y, one facing z and one tilted, so that each lane has to use its own components of the ray.

The test builds that mesh with geotest::makeMesh and asserts that bvh.leafCount is 1, so all four triangles share one leaf and the premise can't quietly fail. It runs at widths 4 and 8, skipping a width when vyxBVHSetWidth doesn't return it, and resets to 0 afterwards the way the neighbouring test does. For rays it uses makeRays plus addAimedAndSurfaceRays, so aimed and surface-grazing rays actually hit each facing. compareFastWalk then pins t, the triangle and the weights against the scan, and labels each run by width.